In some editions the Tarivox window opens too small for its pages, so labels and button captions get cut off. It should open as large as its pages ask for, but never larger than the screen's available area, and it should stay fully on screen. Translated texts must show in full, and the window must still fit a 1366×768 screen.

At present TWinTarivox::showEvent runs FormShow once, on the first showing, guarded by mostrata_, and leaves the window at whatever size and position it already had. Once FormShow has filled in the edition's texts, the layout's sizeHint can be larger than the current size, so longer captions are cut. Simply calling resize(sizeHint()) is not enough, because on a small screen the window could then grow past the available area or hang off its edge. So right after FormShow I add a step, AdattaAlloSchermo, that grows the window to sizeHint, never shrinks it except to cap it at the screen's availableGeometry minus the frame.

The cap means the pages have to scroll when the screen is too small. I then clamp the position so the frame stays inside the area, using right()+1 and bottom()+1 because QRect's edges are inclusive. If screen() returns nothing, the step does nothing. The step gets declared in the header. A test should open every form in each edition and check that no visible label or button is narrower than its sizeHint, and that every wrapped label is at least as tall as its heightForWidth.